A JPEG that is cut short, for example by an interrupted download or copy, still decodes without error, and the part that is missing comes out grey. The drawing view then shows that picture as if it were a real sketch. It should refuse the file instead, the same way it refuses a broken or empty image. It should name the file and give the reason "the JPEG file is cut short", and the view should stay empty and usable afterwards.

The GlWidgetFaults test already feeds the view a table of bad inputs: a PNG that is not an image, an empty file, an all-black sketch, an all-white one, and a garbage graph. For each one it checks that the view refuses the input, names the file, and gives the reason. The loader is being taught to refuse a JPEG that lacks its end-of-image marker, and it will report that on standard error, so the widget path needs a case of its own. A truncated JPEG is the awkward one here. OpenCV decodes it happily and fills in grey, so nothing downstream would notice unless the loader checks for it.

To build the fixture, I encode fixtures::closed_ring() with cv::imencode as ".jpg" and assert that the encode succeeds. I then write only the first half of the bytes to in/cut.jpg, opening the file in binary mode so nothing gets translated. Half the file always drops the trailing end marker, and it keeps the header intact so the decoder does not simply fail outright. I add the entry to the cases table with the expected file name and the reason text "the JPEG file is cut short". It must match the loader's wording exactly. That needs the imgcodecs header in this test. The test should pin down that the view stays empty and keeps working, just as it does for the other refused inputs.